When a purchase has the same product on more than one line, the returns screen only offers the quantity from the last of those lines, so part of what was bought cannot be returned. All that was bought of a product should be returnable, counted the same way the server counts it.

Today `disponibles` walks the lines of `compra`, keys them by product id in decimal, and lets a later line of the same product replace the earlier one. It then subtracts what `devueltoPorProducto` says has already come back and keeps only entries with more than 0.000001 left. For a product split across lines, the quantity left is computed from one line against a returned total that probably covers every line. That understates what is available, and it can even drop the product. The server counts a product as one thing, so the client should too.

I'll merge the lines per product: add the quantities, and set the unit cost to the mean weighted by quantity. Keeping one entry per line and spreading the returns across them would also work, but that doesn't match the per-product returned map. The merged entry stays at the position of the product's first line, and the 0.000001 threshold is applied after merging. I need to check whether `linea` is read for cost or totals elsewhere, and whether the total to refund stays consistent. Tests should cover two lines of the same product at different costs, the summed quantity, the weighted cost, first-line order, and partial returns.